When a setting cannot be written to disk, for example because the settings folder is read-only, the failed save still shows up as the current value for the rest of the run. The configuration form then treats an unstored port as chosen. A failed save should leave the old value in place.

Right now `saveSetting` calls `setValue`, then `sync`, and returns whether `status()` is `NoError`. When the sync fails, the new value probably stays in QSettings' in-memory state, which is likely shared across instances for the same file. So a later `getSetting` in this process returns a value the file never received, and the next start will not see it. Callers such as the configuration form may check the return value, but anything that reads the setting afterwards gets the unsaved port.

My fix is to read the key's previous value before writing. If the sync fails, I put that value back, or remove the key if it was not there before, and sync again. Then I return false. The second sync will probably fail too, but that only matters for the in-memory view, which is what I am correcting. A check for writability before saving would not catch every way a sync can fail, so I prefer undoing the write after a failure. The test makes the settings folder immutable. It then expects the failure message for port 3, expects the form to stay open, and checks that `Port` still reads "7".